Splitting a clip from the main controller and splitting through the editor document behave differently. The controller only reports "拆分成功" when a cut actually happens, but the document shows success even when the time falls outside every clip. Both paths should report success only on a real cut.

Today splitClick in MainController repeats the whole split flow itself. It logs the Action_Music_Split event, stops the Player, calls splitAtTime on the selected track, counts the clips before and after, records undo, and shows the success HUD only when the count grew. EditorDocument::split runs nearly the same steps but always shows the HUD, so the two copies have drifted apart.

I'll move the clip-count check into EditorDocument::split and have it return whether a cut happened. Then splitClick delegates to it with playStart_ and no longer logs, stops, records or shows the HUD itself. It keeps only what belongs to the controller: clearing continuePlay_ and refreshing the top and bottom tracks. To match the old early return, I check whether a track is selected before calling split and return right after the call if there is none. Note that the document stops playback through its own stop(), not Player::shared(), and that path is worth checking. Tests should cover three cases: a playhead outside every clip records but shows no HUD, a playhead inside a clip adds one clip and shows success, and no selection leaves the UI untouched.